The AVX2 check in this file caches its answer in a function-local static. The compiler's thread-safe guard for that static drags the C++ runtime's exception machinery into every program that links the platform code. The answer should still be computed once and cached, but without that runtime dependency.

Today `PlatformAvx2` keeps its result in a function-local `static const bool` that is initialised from `__builtin_cpu_supports("avx2")`. Because that initialiser is not a constant, the compiler emits a thread-safe initialisation guard around it. That guard pulls in the C++ run time's exception support. I want the cached answer without the guard. A file-scope `int8_t`, with -1 meaning "not yet asked", avoids the guard because it is constant-initialised.

Racing threads might each call the builtin. Each one gets the same answer and stores the same value, so relaxed atomic loads and stores are enough. No ordering with other memory is needed, and a lock or call_once would bring back the weight I am removing. The value stays under `PLATFORM_AVX2_PATHS`. A test should confirm that the dispatch still matches the CPU's AVX2 support on repeated calls, and that the built binary no longer references the guard-acquire symbols.